Some free functions still use capitalised names such as LoadPrintSettings and SavePrintSettings, while most of the code names functions in lower camelCase. This makes call sites inconsistent and harder to read and search. The print-settings load/save pair and the other stragglers should follow the camelCase convention, with no change in behaviour.

The print settings file defines LoadPrintSettings, which reads lapora.ini and okna.ini through ProgramSettingsStore::readKeys into a PrintSettings. It also defines SavePrintSettings, which refuses to overwrite a file it cannot read. Both names start with a capital letter, while most functions around them are camelCase, for example advertisingLines, visitKeys and readKeys. The other capitalised stragglers, such as QrImage, NameCountWord, ParseRecordText, LoadGridLook and StartExternalProgram, have the same problem. I rename the pair to loadPrintSettings and savePrintSettings and leave the bodies untouched. I could keep the old names as forwarding wrappers, but that would leave both spellings in use. A clean rename is better, because the compiler will catch any call site that is missed.

The declaration in the header must change together with the definition, and it keeps error = nullptr as the default. RacePrint's constructor, reloadSettings and saveSettings call these functions, and so does the settings round-trip test. Those callers have to move as well, and I still need to search for any others. Since behaviour does not change, the existing test is enough if it builds and passes with only its calls renamed. It checks that missing files give the defaults, that a save followed by a load returns the same settings, and that out-of-range values are clamped.